The in-memory fake serial port is a test double and should not ship in the platform library, and the global state class belongs with the archive code rather than the app. The list-display benchmark tool has to keep building and working once both move.

Right now VisualizzaLista builds its FormMain lazily. It creates a StatoGlobale from c.cartella, opens the archive, and hands FormMain two PortaSerialeMemoria instances. It includes that fake from platform and StatoGlobale from app. Both headers are moving: StatoGlobale goes under archive, and the fake probably goes next to the tests, which include it without a directory prefix. This tool probably does not link the test helpers, so it can no longer reach the fake. I could add the test folder to its include path, but that would pull test code into a tool, which is what the move is meant to stop.

Instead I give FormMain two PortaSerialeQt objects, built with c.cartella. Avvio already uses the same class. The thing I still need to check is whether constructing PortaSerialeQt, or anything FormMain does while the list is timed, tries to open real hardware or fails when no device is there. That would block or distort the measurement. A check should confirm the tool compiles, and that VisualizzaLista runs to completion on a machine with no serial port.